All game pads are read with the same button layout, the first set of game pad buttons, so two different models can't both be set up properly. Pads also lose their place: a pad unplugged and plugged in again may end up on the wrong NES controller, and nothing about it is remembered between runs. Each pad model should keep the buttons it was given in the game pad dialog, across unplugging and across runs. A pad that comes back should return to the NES controller it was last chosen for when that controller has no pad.

Today AttachJoypad takes only a name. It fills slot 0 when free, else slot 1, else the lowest free slot, and remembers nothing else about the device. ReadJoypadButtons turns the pad's state into NES buttons with joyButtonMap[0] whatever the slot. So the button mapping belongs to the program, not to the pad. A pad that is replugged goes wherever the first free slot is. Both faults come from the slot not knowing which model of device it holds.

I will give each JoypadSlot the device's GUID, a controller flag and its own map of four buttons, and read through joypadSlots[slot].map. The flag matters because the same model read as an SDL game controller numbers its buttons differently from the raw device. A binding is therefore looked up by GUID and numbering together, not by GUID alone. Storing bindings per slot index would be simpler, but slot indices shift with plug order. The model's GUID is what stays the same, so that is what the kept table and the remembered NES choice are keyed on. On attach, the slot's map comes from the kept binding, else a copy of joyButtonMap[0]. A pad with no recorded buttons therefore behaves as it does today, with the default.

Slot choice first looks for a free slot 0 or 1 whose remembered NES GUID matches the pad. Otherwise it falls to the lowest free slot, which is the old order of 0, then 1, then the rest. An empty GUID never matches anything and never gets a binding, and ReleaseJoypad clears the slot's GUID so an empty slot can't match. The kept table is fixed at kMaxPadBindings. When it is full and a new model is kept, I overwrite the last entry rather than refuse. A new pad's buttons still survive the session that way, at the cost of the most recent older one. Keeping an existing GUID and numbering replaces its map in place.

Other places must follow. The code that finds devices must pass each one's GUID and whether it is opened as a game controller. The game pad dialog must write button changes into the selected slot's map, call KeepPadBinding, and record the chosen pad's GUID per NES controller. I still need to check that dialog and the driver code. Settings gain a "Joy Pads" section holding the NES GUIDs and the bindings. It is written back only when the file already had it or there is something to save, and LoadSettings has to copy it into these globals.

Tests should pin down several cases. A pad with a known GUID and numbering gets its kept map, and the same GUID in the other numbering gets the default. An unknown or empty GUID gets joyButtonMap[0]. A remembered pad goes back to slot 1 even while slot 0 is free, but takes the lowest free slot when its own slot is filled. KeepPadBinding updates in place, and on a full table it replaces the last entry without growing the count.